Includes across the codebase are written relative to whatever directory each file lives in, such as "TgwxRelation.h", "rtti/ClassRegistry.h" or "dataset/TgwxDataSet.h". That only works if many directories sit on the include path, and it hides which module a header belongs to. Every include should instead name its top-level area: relations, data, platform or runtime.

Right now the relation-class registration file includes its own header and its sibling relation headers by bare name, the relation type headers as "types/...", and headers from other modules as "messages/TRegisteredClasses.h" and "rtti/ClassRegistry.h". Those paths resolve only because the build probably adds each module's folder to the include path. That is fragile: any two headers with the same relative path would collide, and a reader can't tell that messages lives under data or that rtti lives under platform. So I'm rewriting every include as a root-relative path: "relations/...", "relations/types/...", "data/messages/..." and "platform/rtti/...".

I'm not renaming or moving any header, and the namespace qz::relations stays as it is. This has to happen in one sweep across sources, tests and benchmarks, or the mixed styles will leave some paths unresolved. Test-local headers like "RuntimeFakes.h" and "BenchSupport.h" can stay bare. The build's include directories then need a look. They probably should shrink to the source root, and that would also catch any stale relative include still left. A clean full build of all targets, including the tests and benchmarks, is the real check.